The substitute server's fault list has no way to make a download arrive slowly. Testing the sync window's file progress and the behaviour of long transfers needs a "slow" fault. It should take a byte rate and an optional path match, and reject a rate of zero.

The command-line fault parser already handles faults such as delay, refuse, http-error, no-success, cut-short and broken-xml. Each has its own settings, checked for validity, and FaultJson turns a parsed fault back into JSON for the server. I'm adding a "slow" fault with a `rate` setting and, like refuse, a `match` setting. The match has to be a path, such as /ZUVU_SCS/adv/, and the fault should apply only to requests under that path. A zero rate would mean a transfer that never finishes, so it has to throw invalid_argument, the same way `cut-short,count=0` does. I'm treating rate as a plain integer, so probably it must be a positive whole number.

The parser and FaultJson need the new kind, and the server needs to pace its writes to that rate. The server side still needs a look. The test should pin down that the JSON comes out as name, then rate as a number, then match as a string, in that order. It should also check that "slow,rate=0" appears among the bad inputs.